Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The tests should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay focused on real edits.

In the AreaScale mirroring test, the inner loop puts the whole ASSERT_EQ, which compares mirrored.GetPixel(x, y) with src.GetPixel(31 - x, y) and streams x and y, on the same line as the for statement. That line goes over the column limit the other test files are being held to. The same problem shows up elsewhere: long assertions and shell command strings overflow, and includes are misordered, for example a file's own header not placed first and test_support coming before qt_test_environment. The fix is to run the formatter instead of wrapping lines by hand, so the result matches what the format check expects.

Here I only move the assertion onto its own indented line under the inner for. The loop bounds, the comparison and the message stay exactly as they are. The code is unchanged, so no new test is needed. The existing tests should still pass, and the format check should report nothing for these files.